Screen reader users get nothing from the accounts page. Its rows are painted onto a canvas, so assistive tools cannot move through them or hear what each account is. Each account row should be announced in display order with its description, its status and its counts.

The accounts page paints its rows straight onto the canvas. ItemAt is its only lookup, and it finds a row from mouse coordinates. Nothing exposes the rows as a sequence with text, so a screen reader sees an empty surface. The ViewPage base is getting two virtuals: AccessibleItems returns the rows in display order, and AccessibleText returns what a row says. Both default to empty. I'm overriding them here, and the chat, search and contact list pages get the same treatment. I'm hooking into that shared interface rather than building per-page accessibility objects, so the accessibility layer can stay generic.

Every row in rows_ is visible, so unlike the chat page there is no shown filter. I push the raw pointers in order. In AccessibleText I static_cast to AccountRow, since only rows this page returns will come back to it. I reuse StatusLine and CountsText so the spoken text matches what is painted, and put the description first. The header needs the two override declarations. A test should check that the items match rows_ in order and that the text joins description, status and counts with ", ".